Today every converted file gets whatever streams the engine picks: one of each kind the container accepts. Users can't keep several audio languages, drop or keep particular subtitle tracks, even out loud and quiet sources, or fix sound that runs ahead of or behind the picture. They want to choose which tracks go in and in what order, normalise audio loudness to a target level, and shift the audio by a given number of milliseconds.

The output options record carries per-kind encoders, presets, language and disable flags ("an", "vn", "sn"). It has nothing that names which input streams go out, so the engine picks one stream per kind. I want three new fields on the options. The first is an ordered list of source streams, each given as an input file index plus a stream index in that file. An empty list keeps the current behaviour. The second is a loudness target in LUFS, where 0 means leave the loudness alone. The third is an audio delay in milliseconds. A small value type with defaulted equality keeps the list comparable in tests and plain to fill from the job's track choice. That choice can point at input 0, the silent sound input or an added subtitle file.

The field comments must set the rules, because the transcoder relies on them. Streams of a disabled kind are dropped even when listed. Each listed stream uses the record's encoder for its kind. A subtitle is kept as is if the container holds its format, otherwise converted to the container's text format, otherwise left out with a log line, and it is never written as data. Loudness applies only when the target is below 0, with measurement first and true peak at most -1 dBTP. Tests should check that an empty list keeps the default mapping, that disabled kinds are filtered, that order is preserved, and that a target of 0 means no normalisation.